When Stop cannot save the project, for example because files cannot be written, the run ends but the project is not closed. It stays in run state with the run menu showing, and pressing Stop again does nothing, so the user is stuck. A second Stop, once saving works again, should finish the stop normally.

Today `ordre_stop` returns early unless `etat_run` is 1 and no dialogue is open. It then ends the run, calls `stop_restaure`, and reaches `ferme_pour_run`. If that fails, it returns early. The comment says a view that stays open keeps the state as it is. So after a failed save the state is 2, the run thread is gone, the menu is still MENU_RUN, and every later Stop hits the `etat_run != 1` guard. I could set the state back to 1 after the failure. But that would rerun the thread shutdown and `stop_restaure` on a run that has already ended, so I won't do that. Instead I move the last steps, from `ferme_pour_run` onward, into a separate `fin_stop`. Near the top of `ordre_stop`, state 2 with no run thread (`fil_run_existe()` false) and no open dialogue goes straight there.

The unlock check stays ahead of this new branch, so a locked application is still refused. A state of 2 while the thread still exists is not caught by this branch. The test makes every file operation except "rename" fail through `set_file_fault_hook` and issues Stop. It checks that the state is 2, no thread remains and the menu stays MENU_RUN. Then it clears the hook and issues Stop again, expecting state 0, MENU_STP and the project name still "ESSAI.SIM".